Several test fixtures each carry their own copy of the same stereo peak loop, and spectrum, cents and FFT helpers are duplicated across test files. The test support code should live in one shared place, so that measurements agree everywhere and fixes apply once.

In this plugin-format test file, the Buffers struct computes peak() with a hand-written loop over left and right that takes the largest absolute sample. The CLAP Block and the VST3 ProcessBlock fixtures have identical loops, and the voice render tests have a fourth variant. With the shared signal_analysis header under tests/support now holding a peak over a pair of channels, I can have peak() delegate to velkor::test::peak(left, right) and cast the double result to float. That keeps the float return type that existing callers compare against.

The alloc counter include also moves to tests/support, so its path has to follow. One edge case needs a look: the old loop walks left.size() and indexes right by the same count. I should check that the shared helper treats the two channels the same way. A test should pin down that peak still reports silence as zero and catches a nonzero sample in either channel.